Everything under the single catch-all "model" directory makes it hard to see which pieces belong together. The headers should be grouped by concern: settings, auctions, shared base utilities, site-specific pieces and system resources. Code then shows at a glance what it depends on, and the folders stop growing into one pile.

This file pulls eight headers from "model/". Some are app configuration (AppSettings). Some are auction collection types (AuctionItem, AuctionList, BidGroupList, PendingAction). Some are general helpers (PlaceholderTimes, SafeText, UiMessageCodes). The headers are moving into settings/, auctions/ and base/ folders, with site/ and system/ used elsewhere. This file has to follow, or it will not build once the old paths are gone. I only touch the include lines. The set of headers stays the same and nothing in the namespace body changes.

I could have kept "model/" as a forwarding shim, but that would leave two ways to reach each header. Rewriting every includer at once is cleaner, and the sibling sources and tests are being updated together. The engine's request headers are moving under engine/requests at the same time. The check is a full build with no leftover "model/" paths, and the existing tests should still pass.